Saving an edited movie can write a file with more top-level boxes than the reader accepts. The reader has a fixed bound on top-level boxes, so a file that opens near that bound can, after adding a track and saving, become one that no longer opens. The save should refuse such a file, leave it untouched, and say plainly that it holds too many boxes.

The reader caps top-level boxes at kMaximumTopLevelBoxes, one million, to bound header reads. The constant lives in an anonymous namespace in the reading code, so the save planner cannot see it. Planner::Plan takes the document's TopLevelLayout and plans the save without checking its size. A save adds a few boxes, so a file just under the bound opens fine but saves to a file the reader then rejects. Letting that happen and failing on the next open is too late, because the user's file is already replaced. So I move the constant next to TopLevelBox in the layout header and have Plan throw a MovieError ("it holds too many boxes to take more") when layout.boxes.size() plus a margin of 8 exceeds the bound. The check runs before anything is written. I prefer a fixed margin to counting exactly what this plan adds: it is simpler, and the cost is refusing a few files that might just have fit.

After a successful write, ApplySavedPlan updates the header in memory. If it throws a MovieError, probably because the new layout cannot be followed in memory, I wrap the error in a SaveFailure with SavedFileState::Changed. The file on disk already holds the changed movie, and the caller should be told so.

For the test I build a file of exactly one box below the bound. I take h264_aac.mov, which has four top-level boxes, and first confirm that its moov box ends at the end of the file, so boxes appended after it are read cleanly. Then I append empty 8-byte wide boxes until the count is one below the bound. The file must still open. After adding a text track, Save must fail, its error must mention "too many boxes", and the file's bytes must be unchanged.